The cancellation test week only ever scratches a single runner outside the called-off race, so the store is never checked against more than one scratch at a time. The demo week is being made more varied, and it should now scratch one runner in each of two different races. The cancel-week test has to expect exactly that. It must confirm that both scratched horses' entries are gone from the store and that each horse's entry file still exists with its past runs but without this week's run. Otherwise a bug that handles only one scratch could slip through.

Today the CancelWeek test reads the realtime recordings into two sets, `cancelled_races` and `cancelled_entries`. It takes the one cancelled race and counts the cancelled entries whose first 12 characters do not match that race, then asserts the count is 1. Next it scans the SE "new D" records for data category "9" outside the cancelled race. It stores the KettoNum in a single string, `scratched_horse`, and afterwards checks only that one horse's entry file. If the data holds two such horses, the string is simply overwritten, and the test checks whichever came last without complaint.

With the demo week now scratching a runner in each of two races, the count of scratched entries becomes 2. I'll change that assertion and add a short note that it means one runner in each of two races. The count alone doesn't prove the two scratches are in different races. It only proves they are outside the cancelled one. I'll keep the note as documentation rather than adding a check on the race keys, because the second assertion already pins down the part that matters.

That second assertion is the real change. I'll collect the horses into a `std::set` and assert it has exactly two members. A set also catches the odd case where the same horse is somehow recorded twice: that would collapse to one member and fail, instead of passing as two scratches. Then I'll loop over each horse. For each one I check that its `UmagotoFileName` file still exists and that none of its runs match a cancelled entry key. Every failure message gets the horse's number, so a failure points to the horse responsible.

The check over the whole SE new file stays as it is: no cancelled entry key, not in the cancelled race, and no category "1" or "9". It already covers any number of scratches. I'll rename the test to the plural, CancelledRaceAndScratchedRunnersLeaveTheStore, so the name matches what it now checks.

Other tests move with the new demo data. The demo-week test now requires one field of four, and the workflow test's Text4 count drops from 1035 to 1030, probably because of the changed data. These belong to the same data change, and I'll still need to confirm the new count follows from it. The second-run test, ASecondRunGivesTheSameStore, should still pass unchanged. It would still be worth a look to confirm that a repeated run doesn't treat the two scratches differently.